Replacing a file in full gives the caller no chance to make a final check right before the old contents are lost. If the file changes on disk after the caller's last look, the write goes ahead anyway. Callers need a way to check at the latest moment and to abort, leaving the file untouched.

Today replace_file_in_full takes only a path and the bytes. It either writes a sibling and renames it over the file, or it writes in place. In every failure it throws a FileError naming the path. The only gap in which a caller can check that the file is still as expected is before calling, and that gap stretches over the whole sibling write. I want the check run as late as possible, so I am adding an optional callable. It runs just before the rename, or just before the first byte goes out when writing in place. A hook is better than returning and re-entering, because only this function knows where that last point falls on each path. I will give it a default of empty so existing callers need no changes, and include <functional>.

Whatever the hook throws must pass through unchanged and not be wrapped as a FileError. Before it passes on, the sibling must be removed, and for the in-place path no backup copy may be left behind. Tests should cover several cases. For each path, a throwing hook leaves the original bytes intact, leaves no .tmp sibling, and lets the hook's own exception type reach the caller. A hook that does not throw should run exactly once. The implementation and any callers that want the check still need to be updated.